The helper that builds the signaling client's callback set for the serve path has the same name as the type it returns, `SignalingClient::Callbacks`. This makes call sites read ambiguously. Give the helper a name that reads as "the callbacks for this admission and target," and change nothing about its behavior.

Today the free function `SignalingCallbacks(Admission&, CaptureTargetSelection&)` builds a `SignalingClient::Callbacks` and wires `onHostCreated` and the other callbacks to a captured `Admission*`. `RunServe` passes its result straight into `signaling.Connect` alongside the URL and host secret. The name mirrors the returned type too closely. At the call site it looks like a constructor or a type rather than a factory tied to a specific admission and target. Renaming it to `SignalingCallbacksFor` fixes that with no change to the body.

I'm choosing a rename over turning it into a member or a lambda because the function is already a clean, free-standing builder. Only the name is the problem. I need to rename the definition and the one call in `RunServe`. I should also grep the rest of the project for any other callers or a declaration elsewhere, since those would need the same rename. No behavior changes, so existing tests should pass untouched. A compile is the real check.